Two benchmark programs each carry their own copy of the code that types patient names, one key at a time, into the patient window's search box and times every keystroke. Each has its own key-sending helper, the same list of names and the same timing loop. The copies differ only in how many rounds they run and whether the first round is left out. Measuring search keystrokes should live in one shared place, so the two benchmarks cannot drift apart.

Right now both benchmarks define a typeKey that sends a KeyPress and a KeyRelease with the upper-cased key code and the character as text. Each has an identical list of six surnames, from MARTIN to PETIT. Each runs nested loops that clear the search box, type each name, and collect wall time and thread CPU time per key, then take medians. One runs 4 rounds and keeps every sample. The other runs 5 rounds and drops round 0, because that round reads the ordered list once. I'll move all of this into the shared Bench header next to exposed, as inline functions, since the header is included from more than one program. typeKey moves as it is. searchedNames returns the list. searchKeystrokes takes the line edit, the number of rounds and an optional warmUpRounds that defaults to 0, and returns a Timing. With rounds 4 the first caller keeps its behaviour. With 5 and 1 the second keeps its behaviour, since `round >= warmUpRounds` with 1 is the same as the old `round > 0`.

The first caller still needs the name list for its later SQL lookup, so it gets the list from searchedNames instead of keeping a second copy. Its QElapsedTimer was declared inside the removed block, so I have to declare it again before the post loop. The header now needs QKeyEvent, QLineEdit and QStringList. Each program still finds the search box by the name "EditRecherche" in its own way, and the focus call moves into the helper. A check should confirm that both benchmarks still report the same number of keystroke samples as before.